The programs link libcurl and Qt Multimedia directly, so the system loads those libraries and everything beneath them before the first window opens, even when no weather is fetched and no sound is played. Startup pays for libraries that may never be used. The HTTP and sound libraries should load only when first needed. The installed and packaged layouts should still let the programs find the sound support.

This header holds helpers for the install and packaging tests. So far it only runs tools and draws pictures through installed programs. The install test now needs to check two things. First, bin/tovalo and bin/brelo no longer name libcurl or libQt6Multimedia among their NEEDED entries. Second, the separately built sound module sits where the programs look for it and does pull in libQt6Multimedia.so.6. I'll add NeededLibraries, which runs readelf -d through the existing RunTool and takes each name between brackets on a "(NEEDED)" line. It returns an empty list if readelf fails. Because of that, the test has to assert that libQt6Core.so.6 is present, so an empty list can't pass by accident.

For the module's location I'll add SoundModuleFromPrograms. It takes the build-time TOVALO_SOUND_MODULE path relative to TOVALO_RUNTIME_DIR with QDir, which is why QDir gets included. That gives one relative path that holds in the build tree, the install tree and the Debian package root. I'm not hardcoding it in each test. The build will probably have to define both macros for the test targets. The Debian test should also list libqt6multimedia6 as a dependency and check that the module file exists.